The `send` command reaches printers through a transport layer of the tool's own. That layer wraps the library's job delivery, keeps its own result type, and treats standard output as one more kind of target. The library already describes printer targets and delivery results, so the tool keeps a second copy of both. The `--timeout` value is also passed along as one opaque limit. I want printers reached through the library's delivery directly, with `--to -` handled as a plain write to standard output. `--timeout` should bound connecting and each pause of the printer, and the "stopped" and reply messages should keep reading as they do now.

Today `OpenTransport` picks between `StdoutTransport`, which writes the whole buffer with `WriteAll` and throws `SendError` naming standard output on failure, and `OpenPrinterTransport`, which is only declared in this file. Both return a `SendOutcome`, and `StoppedLine` and `ReplyText` format that type. The tool's `Target` carries a kind that mixes stdout with the printer kinds. That is why the text command has its odd `kinds` table, with a duplicate entry at the start. The tool shadows the library's own description of a printer and of a delivery result.

I'll drop the transport abstraction. In `send`, the stdout case writes directly and keeps the same "standard output: " message built from `strerror(errno)`. Every printer goes through `deliver` with `target.printer`. `Target` becomes a `toStdout` flag plus a library `DeliveryTarget`, so the parser fills `p.kind` and `address` (it was `mac`). The text command indexes a `kinds` table in `DeliveryTarget::Kind` order and rejects `--to -` as before. `StoppedLine` and `ReplyText` switch to `DeliveryResult`; the fields they read keep the same names, so the wording is unchanged. I'll leave the number grouping alone. `OpenPrinterTransport`'s definition is probably now dead and needs a look.

For `--timeout`, I convert seconds to milliseconds with `llround` and use that for both the connect and stall limits. The close limit becomes the smaller of the timeout and the library's default, so a long `--timeout` never lengthens the wait after the job. Tests should pin down that `--to -` output is byte-identical and exits OK, and that `StoppedLine` groups digits ("20,840,000") and appends the error. `ReplyText` should add "the first N follow" only when the reply is shorter than `replyBytes`. Each URI kind should map to the right COMM_TYP in the text command.